The parameter dialog only knows what the script's annotations say. A script without annotations gets unnamed boxes, even when its usage line, ARGUMENT, DEFINE or PROMPT text tells what each parameter is. Parameters that only a called script uses get no box. Secret values show in clear. Every box must be filled, although some trailing parameters are optional. Escape does nothing, and focus does not start in the first box. Build the form from the script and the scripts it calls. Mark labels taken from script text, mask secret boxes, let optional trailing ones stay empty, and make Escape close the dialog.

Today MkForm builds one row per `m_annotations.paramCount()`. Each label comes from `paramNames` and each box's text from `paramDefaults`. btnOKClick refuses the run when any box has no characters. storeEditTexts writes every box back into the script. keyPressEvent swallows Escape. Run clears the focus, so the dialog opens on the first control in tab order. All of this follows from treating the annotations as the whole description of the form. That breaks for plain scripts, for scripts that call others, and for parameters that are passwords or optional.

I'll move the form description into a core `ScriptForm`, read through `readScriptFormFile`. It gets the path, the annotations already parsed by ScriptReader, and the script's folder. SQL*Plus runs in that folder, so called scripts are resolved relative to it. Each `FormBox` carries a label, where the label came from, a start value, and whether it is hidden or optional. The form also carries notes, for example about called scripts that are missing. I store it in `m_form` next to the annotations. I keep the annotations because the remarks and the stored defaults still come from them. The row count then becomes `m_form.boxCount()`. I could patch the annotation parser to guess labels instead. But that would mix what the author wrote with what the tool inferred, and the dialog needs to show that difference.

In the dialog, a label whose source is Usage, Argument, Define or Prompt is drawn in italics. Its tooltip says where the label came from. ElidingLabel's setCaption therefore takes a note and merges it with the elision tooltip. Each edit gets an accessible name from the shown caption, or "Parameter k" when the caption is blank. The remarks box also gets an accessible name. Its tooltip lists the form's notes, so missing called scripts are mentioned without changing the remarks themselves. Hidden boxes use Password echo. `isHidden(k)` bounds-checks k and is passed as the secret flag to `encoded`, so an error message never quotes a masked value.

For OK, a small pure function `passedBoxCount` does the check. Empty optional boxes at the end are dropped, the way a DBA calling the script by hand leaves them off. Any other empty box still refuses the run with the same message. A box of blanks still passes. Only the counted boxes are encoded and passed. Storing defaults must not write a masked box's secret into the script. For kind "DEF", a hidden box keeps the script's existing default, or an empty one when the annotations have fewer defaults than boxes. The reference check in storeEntries should count against the number of boxes, not the annotation count. Otherwise a reference to a parameter used only by a called script would be rejected as making the form grow.

Escape now clicks btnClose, so it behaves exactly like Close, including doing nothing during a run. Each opening puts focus in the first box, or on OK when there are no boxes. That replaces the old clearFocus.

Tests should cover several things. Escape from a box, from OK and from the remarks closes the dialog and starts nothing, even with typed text. Opening focus lands in the first box. passedBoxCount needs edge cases: all optional and empty, an empty optional box before a filled one, and blanks-only text. A hidden box's default must survive a DEF store. Italic labels need their origin tooltip, and the accessible names need checking.